The blit kernels write pixels and report nothing back. Callers cannot tell which destination rows a keyed copy or blend actually altered, so anything downstream has to assume every row in the rectangle changed and redo work for it, such as re-presenting or re-uploading. Every kernel, the reference one and the vector ones alike, should say per row whether it left any pixel in that row different from before. This must be exact, so that a row that is overwritten with identical values, or whose source is all mask pixels, does not count as changed.

Today the reference kernels in this file are thin loops. `for_rows` walks `rows.height` rows and hands each destination/source row pair to a row function. That function is one of `keyed_row_16`, `keyed_row_32`, `mix_row_16` or `mix_row_32`. It skips mask pixels, found with `is_mask_16`/`is_mask_32`, and assigns the copied or mixed value into `dst[x]`. Every one of them returns void. The `reference_kernels` table wraps them in lambdas that also return nothing. So nothing about the effect of a blit leaves the kernel, and the `blend` dispatcher, the SIMD kernels and the table type all share that void shape.

What I need is a per-row answer to one question: does the destination row now differ from what it held before? A row touched by the blit is not enough, because mixing can round back to the same value, keyed copies can write identical pixels, and a row of mask pixels writes nothing at all. I'll introduce a `ChangedRows` sized to `rows.height` that `for_rows` fills with `set(y)` and returns. Each row function returns a bool. The kernel table signatures change to return it, so `blend`, `blend_16` and `blend_32` pass it through. A zero share returns an empty `ChangedRows(rows.height)` rather than skipping the return.

In the scalar rows, the straightforward way is to compare before storing. I'll add a tiny `write` helper that stores the value and reports whether it differed, then OR that into a per-row flag. I considered keeping the store as is and comparing against `p` afterward, but `keyed_row` never reads the old pixel, and the helper keeps all four rows uniform. One subtlety applies to 32-bit. The top byte is mixed like the colour bytes even though it is never shown, and a difference there still counts as a change, because the word in memory changed. The vector version compares whole words too, so the two must agree.

The AVX-512 side, which lives elsewhere, gathers `p xor out` into a vector per row and tests it at the end. The masked tail loads absent lanes as zero and computes zero for them, so they add nothing. My scalar rows only loop to `count`, so padding is never considered. Both definitions come down to "some word in [0, width) now differs". The `blend` shortcuts for full and half share route to the keyed and average kernels. Their change reports must still match the general mix, which holds as long as each kernel reports honestly what it wrote.

Beyond this file, the `Kernels` struct and any other vector tables need their function pointer types updated. `widen_565_row` sits in the same table and probably needs a look to see whether its type is affected. Callers of `blend_16`/`blend_32` can ignore the result for now, but they should eventually use it.

For tests, `expect_same` should compare the `ChangedRows` from the reference and the fast table for equality, alongside the existing word-by-word comparison. It should also check that the reference reports any change exactly when the buffer differs from the start. That pins down the weight-zero case, all-mask pages, and the exhaustive per-weight blends where many outputs equal inputs. The clipped rect cases check that row indices are relative to the blit, not the page. Every existing draw lambda in the tests has to return the kernel's result.